The text-rendering and page tests quietly skip themselves when the font tables hold only their placeholders, the space glyph alone. A build that has lost the generated font tables therefore reports green even though nearly every check that reads real glyphs never ran. The font tables are now expected to be part of every build, so this condition should be a failure and not a skip. Missing fonts should produce one clear, named failure, and all the glyph-dependent assertions in the text, furniture and message page tests should always run.

Today the shared test header has a RealFontsPresent check that tests whether Font8[4] equals 255. On top of it sits a macro, SKIP_WITHOUT_FONTS, that calls GTEST_SKIP with "font tables not generated yet" when that check is false. Most of the text tests call that macro first: the "12" alignment cases, the size-8 fallback drawing, clipping, background preservation, out-of-range characters and the degree sign. Many furniture tests and the code message page do the same. The done page wraps its three ShowsText checks in an if on RealFontsPresent. All of this made sense while the tables were not yet generated. Now it only hides a broken build, because the tests skip and nothing fails.

The fix is to treat the placeholders as a defect. I'll delete the macro from the header and remove every call to it. The tests will then run unconditionally, and the done page will assert its text directly. I'll keep RealFontsPresent, since it is still the cleanest way to tell placeholders from real glyphs.

Removing the skips is not enough on its own. With placeholders in place, the glyph tests would fail in many scattered ways, such as wrong widths, zero ink or mismatched snapshots, and none of those failures says why. So in the text test file I'll add one plain test outside the fixture, Fonts.TheGeneratedTablesAreBuiltIn. It expects RealFontsPresent to be true and prints a message saying the tables hold only placeholders. A comment above it will explain that the text tests read real glyphs, so a build without the generated tables fails there and in them. Whoever sees the failure list then gets the cause in a single named test.

I could have kept the macro and turned it into a hard failure, for example with GTEST_FAIL. But that would repeat the same diagnosis in every test, and it would still leave a helper whose only job is to guard something that is now a requirement. A single sentinel test plus ordinary assertions is simpler, and the message appears once. I also considered asserting the fonts in the ScreenTest fixture's setup. I'll reject that because it would also fail tests that don't depend on glyphs. SelectFont mapping, the empty-string marks and the scroll-track tests should keep passing and keep pointing at their own problems.

On edge cases, the sentinel probes only Font8, so a build where Font8 is real but another size is a placeholder would pass the sentinel. The size-specific tests (sizes 10, 12, 16 and 20) would still catch that, because they now always run. Once the macro is gone, any remaining caller will stop compiling, which is what I want. I still need to look through the rest of the test tree for other uses of SKIP_WITHOUT_FONTS or other conditionals on RealFontsPresent, beyond the text, furniture and message page files I'm editing.

As for what the tests pin down: the new one fixes the build invariant that the generated glyph tables are linked in. The existing text and furniture assertions, unchanged in content, now hold in every run. That covers the pixel extents of "12" at both alignments, the degree sign looked up as an unsigned byte with widths 6 and 9, clipping without wrap, and the title-bar colour counts.